When a pair arrives from another device as a project folder, the result screen opens it unaligned. The alignment the sender already chose is lost, and the user has to line the images up again by hand. The sender's offset should be applied when the screen opens, converted correctly from the sender's image size to ours. If an offset is too large for the alignment view to show, the pair should open unaligned and a warning should say why, instead of showing a clipped offset that looks plausible but is wrong.

At the moment the blend view keeps its alignment in m_alignOffsetX and m_alignOffsetY as points of the result view, starting at zero. Nothing sets them from outside. The sender's offset is in whole pixels of the images it sent, and their longer side is not our working copies' size. To use it, I scale it to working-copy pixels by the ratio of the longer sides. Then I turn those pixels into points at the view's scale. pointsForPixel already finds the point offset nearest zero that gives a chosen whole pixel, so I move it into the shared geometry code next to a new pointsForSentPixels. That keeps the pixel snapping identical to what the renders use. Scaling the float directly would be simpler, but a quotient a hair under a whole pixel would truncate to the pixel before it.

The working length is the longer side of the left image. If the photographs are not reduced yet and there is a maximum resolution, the working copies become no longer than that, so I cap the length there. The scale needs the image view's real size, so I apply the offset in viewDidLoad, right after m_imageView gets its geometry. The stored alignment is consumed with std::exchange so it runs only once. Degenerate lengths or a bad scale give 0. A huge offset gives infinity, and the check against kMaxAlignOffset, made on the truncated value, rejects it with a qWarning and leaves the pair unaligned.

Tests should pin down pointsForSentPixels: scaling and rounding to the nearest pixel, the round trip through pixelOffsetFor, negative values, non-positive inputs giving 0, and overflow giving infinity. main also needs a --project option that loads the folder and passes its alignment in.